The source no longer matches one consistent layout. Many lines run well past the width the rest of the code keeps to: long calls such as the `InitDouble` and `ChangeParameter` calls, the `ApplyPresetValues` signature, test-table entries and fuzz-check messages. The constructor initializer list puts its commas at the start of each line. Several `switch` cases sit on one line with their `break`. I want the plugin source, editor, tests and fuzzer to follow one layout with a fixed line width. Then reviews show only real changes, and the formatter can be run or checked without reshuffling unrelated code.

The plugin file mixes layouts. The `Quillwave` constructor lists its members `midiQueue`, `engine`, `libraryFolder` and `presetLibrary` with leading commas. In `OnParameterChanged`, the `kPresetBackward`, `kPresetForward` and `kPresetSelector` cases and `default` are each one line with the call and `break`. Yet the `kPresetLoad` and save cases spread over several lines, so even one `switch` uses two styles. Some calls reach the right edge before wrapping, the `InitDouble` loop and `ChangeParameter` in `ApplyPresetValues` among them. The same over-width lines appear in the header's `ApplyPresetValues` declaration, the editor's `EditorImage` constants and lambdas, the construction and tempo tests, the parameter-road test table and the fuzzer's `FuzzCheck` messages.

The cause is a missing or loose shared layout rule, not a behaviour fault. I could hand-wrap only the worst lines, but that leaves the next edit free to drift again. Instead I apply one rule set everywhere, probably through the formatter's configuration. It uses a width of about 100 columns, trailing commas after the constructor colon, and every case label on its own lines with its `break` below. Wrapped arguments align under the opening parenthesis, as the new `InitDouble` and `ChangeParameter` continuations do. The longer `Road{...}` entries in the road table, which no longer fit, break one element per line, while the short entries stay on one line.

The edge cases are about keeping meaning fixed while text moves. The `EditorImage` constants keep the same id, path, strip count and sizes, with only the last number pushed to a new line. The `FuzzCheck` strings and the expected `view`/`changed` strings in the road tests must not be split or changed, because the tests compare them. The comment about file selectors before `kPresetLoad` stays where it is. The header declaration and the definition of `ApplyPresetValues` must wrap the same way so the signatures still read as a pair.

No behaviour should change, so I am not writing a new test. The existing suites are the check. The parameter-road cases, the init-program defaults check, the host-tempo `setupProcessing` check and the fuzzer's round-trip must all build and pass unchanged. After that, running the formatter again over the whole tree should give no further changes. That shows the layout is stable and not a one-off cleanup.